The runtime error messages raised by the BASIC formatting code, such as an invalid number pattern or an invalid date pattern token, are hard-coded English strings. Translators cannot localize them. These messages should go through Qt's translation system like other user-facing text, so that localized builds show them in the user's language.

Right now readPattern throws err::InvalidCall with a QStringLiteral "Invalid procedure call: number pattern '%1'" when the pattern holds a character outside "#0,.". formatToken throws a similar literal for an unsupported date token, and that one also fires when 'y' is repeated but not exactly four times. Because these are literals, lupdate never extracts them and nothing can translate them. I want to wrap them in QCoreApplication::translate with the "basic" context, matching what the numeric, date, string and record-file helpers are getting. I'm choosing that over tr() because these are free functions in an anonymous namespace and have no QObject. The file needs the QCoreApplication include.

The %1 placeholder has to stay in the translatable source text, and .arg() has to run after translation, so a translator can move the pattern within the sentence. The error codes don't change, so any caller that checks err::InvalidCall still works. A test should check that an invalid pattern still raises InvalidCall and that, with no translator installed, the English message is unchanged and includes the offending pattern.